The stock benchmark only ever builds a sample with 6 movements per product. It measures each contender once, in a fixed order, so a single noisy run or a change in machine load can skew the comparison. It also has no contender for deleting one row at a time instead of using blocks, and none for the raw, hand-written statement pattern the specification describes. I want a tunable number of movements per product, several rounds whose results are reported as medians along with each round's ratios, and those two extra contenders checked against the pass.

Today the harness spawns a "sample" child with a product count and a seed, and the sample always carries six movements per product. The printed header hard-codes that six. For each forced-writes setting, runSetting copies the sample once for every contender and runs each contender once, always in the same order. It then writes the state of each result but the empty run's and compares it with the pass. The Setting struct holds a single Measure per contender, and print divides the peak-memory difference by the product count unconditionally. A contender that always runs first or last, on a machine whose load drifts, gets a systematic edge, and one run gives no sense of spread.

I'll add --movements, where zero is allowed and negative is rejected, and --repeat, which must be at least 1, to Options and the usage text. The movement count goes to the sample child as a new argument before the seed, and childMain reads the seed from index 4 now. That means bench::makeSample gains a parameter in its header, which still needs updating. The sample line prints options.movements instead of the literal.

For repetition I'll turn each Setting field into a vector of Measure, one per round. Each round makes all its copies before any contender runs, just as one pass does now, so every contender starts from the same file. The contenders then run in a rotated order: round r starts at index r modulo the count, so no contender is pinned to one slot. The state dump and the agreement check run inside each round, so a disagreement in any round clears agree. Removing the root folder moves inside the loop too, because with a large sample eight copies are already plenty on disk, and keeping several rounds' worth would be worse. With --keep, only the last round's copies survive, since each round overwrites them.

Reporting uses a helper, typical, which sorts the rounds by seconds and takes the median, averaging the two middle values when the count is even. Its peak is the highest peak of any round, which is the conservative figure for memory. The ratio column compares against the pass's typical seconds. The lambda identifies the pass row by the address of the vector rather than of a Measure. When repeat is above 1, I also print each round's pass/per-product and pass/pattern ratios, since ratios taken within one round cancel much of the shared load, while medians taken separately don't. The memory line now reports the absolute MiB above the empty run alongside bytes per product. A fixed overhead would otherwise look like per-product cost.

The two new contenders are "pass-per-row", which calls bench::runPassWithoutBlocks, and "pattern", which calls bench::runSpecifiedPattern. Both go into the contender table, the state list and the agreement list. "pass-per-row" begins with "pass", so it gets the folder argument like the other pass variants. "pattern" does not, so it gets the database file. The bench functions themselves live elsewhere and probably build on the new raw connection helper and on the delete-block statement that can be refused.

To test this, --repeat 1 should print no by-round lines and should match the single-run figures. --repeat 2 should average the two middle values. A run with --movements 0 should still produce a sample and agreeing results. Every contender, the two new ones included, must report "results agree: yes" against the pass, and bad values for the new flags must fall through to usage.